When a data set file ends before all its declared rows are read, the error packs the row count into the message text. It should instead give the plain "Token (number) expected" message, with the details of how far the rows got reported as a separate cause. That way the message matches other records, and callers and tests can compare the two parts on their own.

The row reader's EndedEarly currently builds one string: "Token (number) expected: the data ends after r of the rows …", plus a clause about values of the next row when i > 0. It passes that string to tools.Fail. I am moving the explanation into a cause argument of Fail, so the message stays the same as for any other record where a number is due. The error object then carries GetCause() alongside GetMessage(). Probably the driver prints the cause after the message on standard error only, and its test expects exactly that.

This file is the equivalence test. It checks that large reads behave the same as read-ahead 0. Its Outcome string captures only the message, line and stream. If the cause is left out, two readers that differ only in the cause would compare equal. So Outcome should include GetCause() in parentheses before the line, and the header comment should mention the cause. The fuzz target needs the same treatment. Errors with an empty cause still show as "()", which is fine for a comparison.